When I press a gauge in the live panel, the result is slow to show. Changes the press causes that only appear after the next simulation frame come late. The pressed gauge's new image can also queue behind re-renders of other gauges. A press should show its effect at once, with the pressed gauge updated first, while the frame rate stays steady.

Today `pointer` calls `host_.click`, re-evaluates every gauge and calls `publish_changes()`. That publishes the state as it is before any frame has run, so anything the press triggers through the simulation waits for the next tick. `publish_changes` also renders every changed view before it publishes one batch, so the pressed gauge waits on all the other renders. I will have the press run the frame that is due next right away, unless the panel is paused or a frame was already brought forward. A new member, `frame_brought_forward_`, records this. The next `tick` then only evaluates gauges instead of running a frame, which keeps the count at 18 frames a second and avoids a double step.

`publish_changes` takes an optional `first` gauge. Its views are rendered and published on their own, before the rest. The header declaration gets a default of nullptr so that `tick` and other callers stay unchanged. Sounds go out with the first publish. Separately, TCP_NODELAY should be set on the server so these small event writes leave at once.

Tests should pin down three things. A press while running advances `frames_` once, and the following tick does not advance it. A paused press runs no frame. The pressed gauge's version is published before the others.